Saving the table writes back every row, including rows the user never touched. If another program changes a message in the database while the table is open, the next save overwrites that change with the old text still shown in the table. A save should write only what the user actually changed since the last load or save. Other programs' work on untouched messages must survive, and the user's own edits must still win. A save right after a save should write nothing. Saves with only a few edits should also not need to read the whole message table first.

At present `saveTable` begins a transaction and calls `readStoredValues`, which reads the stored value of every written field for every record into `m_stored` and indexes it in `m_index`. Each row is then compared, column by column, with those stored values, and any column that differs becomes an update. Missing numbers become inserts. The stored values therefore come from the database at save time, not from what the user loaded. Suppose another program changed message 150's English since the load. The table still shows the old text, so that text differs from the stored one and is written back. The database is "corrected" to the stale value. The real question is not whether the cell differs from the database but whether it differs from what the user was shown.

So I need a record of what the database held at the last load or save. The load already has every record in hand, so it can fill a per-workbench snapshot of the four loaded fields. Null comments and English go in as empty text, because that is how the cells show them. At save time, a row whose cleaned cell texts all equal the snapshot carries nothing of the user's, and I skip it entirely. Only the remaining rows are candidates. Once the save commits, I put the values actually written into the snapshot. That makes an immediate second save find no candidates, and a rolled-back save leaves the snapshot as it was.

Candidate rows still need their current stored values, so that only changed fields are sent. When there are few candidates, reading those records one by one with a prepared single-row select is cheaper than scanning the table. When there are many, the old full read wins. I cap the one-by-one path at 1000 rows. A number found missing goes into a set, so it is not queried twice, and it leaves that set once an insert creates it. A failed single read ends the save if the transaction is gone; otherwise it is reported like any other row error.

Several edge cases must become candidates rather than be skipped. A row whose number is not whole, or is beyond 9e15, has to reach the existing "not a whole number" report. Rows sharing a message number write in row order, so the first and every later such row are both marked. A number the snapshot lacks is a new record. A field whose snapshot value is Null, or is unknown, counts as different. If the snapshot does not cover the fields this save writes, for example with a different selection of second or edited field, I fall back to the old behaviour of considering every row against a full read.

Beyond the writer, `MessageDatabase` needs the single-record read, with its statement cleared on `open`. The workbench must own the snapshot, and `loadTable` must fill it. Whatever else swaps databases or selections probably ought to clear or reset it; that still needs a look.

The test loads about 2100 messages and lets another connection change 150 and 2150. It edits either one row or 1999 rows, skipping message 150, so both the read-back path and the full-read path run. The test pins down that 101 holds the edit while 150 and 2150 keep "saved elsewhere". It checks that a second save logs zero writes, and that an explicit user edit to the row for 2150 still overwrites the other program's text.